The archive looks up a port's last complete reading by its COM name. COM names change between sessions and machines, though, so the warning before clearing unit memory can miss a reading that was kept from the same physical device under another name. It can also match a reading made at a different station. The lookup should match on the device's names and on the station, so the warning refers to the right kept reading.

Today `LastComplete` takes a single port name such as "COM1" and returns the newest complete reading saved under that label. Both callers of `KeptReadingNote`, the main frame's clear-memory handler and the CLI `clearUnit`, pass `port.name`. A reading kept as COM2 from the same /dev/ttyUSB0 is therefore invisible when the device later shows up as COM1, and a lookup by a bare COM name cannot tell one station's readings from another's. I plan to have the lookup take the port's list of device names plus the station from `ArchiveSettings::FromConfig(...).Station()`. Matching any one of those device names counts as a hit. Both callers then pass `deviceNames` and the station, and the CLI needs the archive settings header. The archive probably also has to record the device and station with each reading, so its write path and schema need a look.

The test should keep readings under different COM names but from one device and station. A cancelled reading must still be skipped, and the newest complete one must win. A list of several device names should still find it, even when the matching name is not first. An unknown device must find nothing, and so must another station or an empty device list. The station name should be non-ASCII, for example "лаборатория-1", to pin down wide-string handling.